The CLI output code reads calculation events from the recording view that stood in for the window. The calculation is now being turned into a plain function, with the result line carried as a thickness rather than as finished text. The human and JSON outputs still need the same lines as before: "Ошибка: " before errors, the result line shown once for types that write their fields back, and JSON event texts as they were.

Right now HumanText and JsonText take each entry of result.events as a RecordingView event holding a kind and a ready-made text. HumanText skips a ResultLine whose text matches the ResultLine just before it, because Type 1 shows its result line a second time after writing its fields back, and on screen those are one line. In the new RunCalculation, a type with writesFieldsBack gets that second ResultLine added when the outcome is not faulted. The events now hold CalcMessage values, and a result line holds only a thickness in metres. There is no text left to compare.

So Kind becomes CalcMessage::Kind, and the duplicate check remembers the previous CalcMessage and compares thicknesses. Comparing the thickness values is correct here because both messages carry the same outcome.Thickness(). Both output paths get their text from MessageText, which formats a result line through ResultLineText and passes a box's text through unchanged. That keeps formatting in one place, screen_texts, so it is not duplicated in the CLI. I still need to check that result.events is now built from the outcome's messages. A test should fix a writes-back type so it shows exactly one result line, with the same millimetre text as before. A second test should confirm that error events keep the "Ошибка: " prefix and that JSON event texts are unchanged.